The application's settings have no way to set the battery levels at which the user should be warned. Today only the battery voltage range, detection percent and valid-range keys are read from the config. Two settings are wanted, BatteryLowWarning and BatteryCriticalWarning. They should be read from the config or its template like the other integer keys. When they are missing, they should be filled in and written back, so users can see them and tune or turn off the warnings.

The settings loader already handles integer keys such as BatteryValidMin and BatteryValidMax in the Setting section. It takes them from an existing config, seeds a missing config from the template, and fills only empty or missing keys while the values already there win. The two warning thresholds belong in that same machinery, not in a separate ad-hoc read, so they get the same seeding, fill-in and write-back rules. In the test template I give them 25 and 0. Zero for the critical level checks that a zero value is kept as written and not treated as absent. Whether zero means "off" to whatever uses it still needs a look.

The tests should pin down several things. With the template, settings exposes BatteryLowWarning as 25 and BatteryCriticalWarning as 0. The config written from the template must still match it byte for byte, so the new keys sit at the end of the template and nothing is reordered. When an existing config lacks the keys, the Setting section grows from 10 to 12 keys while VID, PID and the empty WWW stay as they were. The fresh-folder test probably now writes two more integer defaults, and I need to check that its expected text covers them. Whatever shows battery warnings probably needs to read these fields too.